The period table tests pin rows 0 and 8 in full, but the other fourteen finetune rows are barely covered. A mistyped entry in one of those rows would go unnoticed and throw that finetune slightly out of tune. I want a test that checks every entry of those rows against the equal-tempered rule, apart from the few values that are known to be hand-made.

Right now kPeriodTable has its own tests for row 0 and row 8, which were rounded by hand. There is also a check that finetune −8 equals finetune 0 shifted down one note. The remaining rows rely on nothing beyond those neighbours. Each entry at row r and note n should be 856 · 2^(−(n + f/8)/12), rounded to the nearest integer. The finetune f is r for rows below 8 and r − 16 from row 8 on.

I'd rather compute this rule in the test than copy in a second literal table, because a copied table could carry the same typo as the first. A small fixed list of exceptions holds the entries that were made by hand and do not follow the rule: nine (row, note, period) triples. That keeps every deviation visible and deliberate. Rows 0 and 8 are skipped, since their existing tests already pin them whole and they were never produced from the formula. I loop over kPeriodRows and kPeriodNotes rather than hard-coding counts, though indexing is still 36 · r + n as in the existing tests. I use std::lround with std::pow, so <cmath> is needed. Each failure message should name the row and note, so a single bad entry is easy to find. If more hand-made deviations turn up, they belong in the exception list with a look at why.